Setting up a network socket for a check ignores failures of the system calls that prepare it. The socket may not be marked close-on-exec, or SIGPIPE suppression may not be set, or the connect may silently block because non-blocking mode never took effect. When any of this preparation fails, the socket should be discarded and the attempt should fail. A half-configured socket should never be used.

Right now OpenSocket calls fcntl with FD_CLOEXEC and, where SO_NOSIGPIPE exists, setsockopt, and it throws both results away. A socket that failed either step is still returned. It could then leak into the programs the check starts, or raise SIGPIPE on a send, since kSendFlags is 0 on those systems and relies on the socket option. ConnectOnce has a worse version of the same problem. It ORs O_NONBLOCK into the result of F_GETFL without checking it, so a -1 becomes a flags value of all bits. If the set fails, connect blocks and the deadline no longer bounds the wait.

I'll track a ready flag through both setup steps. I'll close the fd and return -1 on failure, which matches the existing socket() failure path, so callers need no change. ConnectOnce will read the flags first and return -1 if either call fails. I still need to check that callers treat a -1 from ConnectOnce as a failed attempt and close the fd, so nothing leaks. These failures are hard to provoke in a test. The best a test can pin down is that the normal paths still connect and still honour the deadline.